Redrawing the field-line background is slower than it should be. Each worker traces one half-line at a time, and every step of a trace is a long chain of dependent divisions and square roots in extended precision. While one step waits on the previous one, the core sits partly idle. I want the background to draw faster on the same hardware. The picture must not change. Every line has to come out exactly as it does now, with the same end reason and the same step count. The drawing order and the independence from thread timing must also stay as they are.

Today `TraceHalf` runs the whole half-line in one loop. Before each step it checks the margin box, then the step cap (or, when the cap is 0, the time budget every `kClockStride` steps), then calls `Step`. After the step it appends the point and runs Brent's cycle check against a saved point whose save interval doubles. `DrawBackground` hands out one start per `next++` to each worker, writes into parallel `lines` and `stats` vectors, and draws them in order afterwards. Each `Step` depends entirely on the one before, so a core can only run one line's latency chain at a time. Two unrelated lines have no dependencies between them. If their steps are interleaved in one loop, the out-of-order core can overlap their divisions and square roots.

The choice is between this interleaving and simply adding more threads. Threads beyond the core count only give more scheduling and no more throughput per core. Interleaving inside one thread hides latency. To do it without copying the step logic, I pull the loop's locals into a state struct (`HalfState`) with `Begin` to set it up and `Advance` to do one step plus all its tests. `Advance` returns false with the end reason stored in the state. `TraceHalf` becomes a loop over `Advance`. A new `TracePair` alternates `Advance` on two states until one ends, then drains the other. `Advance` must really inline, or the call overhead and memory-held state defeat the overlap, so I mark it always_inline. The margin becomes a file-level `kMargin`, and the box bounds are built from it on each `Advance` instead of once per trace.

Exact equivalence is the hard constraint. Each state keeps its own `n`, `cap`, `t0` and Brent fields, so a line's path does not depend on its partner. With a non-zero cap the result is identical to tracing alone. With the time budget the result depends on timing anyway, just as before, since each state reads the clock against its own `t0`. The tests keep their order: box before budget, budget before step, `LineTo` before the cycle test. So the end reasons and `n` match the old ones step for step, including the case where a line starts outside the box with 0 steps.

The caller changes too. A job type holding direction, start, polyline, steps and end replaces the old `LineStart` plus the parallel vectors. Workers take indices two at a time with `fetch_add(2)`. A trailing odd job goes through `TraceHalf`. The worker count is sized on `(jobs.size() + 1) / 2` so no worker is spun up with nothing to take. The totals are rebuilt from each job's `End` and `Steps`. This replaces the per-line `TTraceStats::Count` plus `Add`, which I expect sums to the same thing but should confirm. `DrawBackgroundReference` has to iterate the new job type. Since `HalfState` holds a pointer to the job's polyline, the jobs vector must not reallocate during tracing, and it doesn't, because it is only filled before the workers start.

Edge cases: no jobs at all (the first `fetch_add` already fails the bound), a single job, an odd count, and pairs where one line ends on its first check while the other runs long. The drain loops cover that last case. A line that reaches a charge stops before `LineTo`, as before.

Tests should fix the step cap and compare `TracePair` on two starts against two separate `TraceHalf` calls. The polylines, steps and end reasons must all be equal, covering each end kind: box, charge, cycle and cap. They should also check that `DrawBackground` gives the same bitmap and totals as `DrawBackgroundReference` for even and odd line counts.